The desktop cannot tie the running Lumibox window to its installed desktop entry, so the shell may show a generic icon or name, or group the window wrongly. The application should name its installed entry, "com.velmora.Lumibox", and a test should keep that from drifting.

Today prepareApplication sets the application name "VelmoraLumibox", which becomes the window class, and fixes the widget style. The window test checks the title, the icon and that application name. Nothing tells the desktop which .desktop file belongs to the process. Shells that match windows by desktop file name, probably Wayland ones in particular, then cannot find the installed "com.velmora.Lumibox.desktop" entry. I mean to set QGuiApplication's desktop file name in prepareApplication. I will not rename the application to the reverse-DNS id, because the window class "VelmoraLumibox" must stay as it is. Qt takes the name without the ".desktop" suffix, so the value is "com.velmora.Lumibox".

The header comment on prepareApplication has to say that it now points the desktop at the installed entry. The identity strings are moving into a shared product identity header, and the name probably belongs there too. The test in WindowDefaults should assert that desktopFileName() is exactly "com.velmora.Lumibox", next to the applicationName check. The assertion message should name it as the installed desktop entry, so a mismatch with the packaging shows up clearly.